When the gateway cannot fetch the data source list, for example because the server returns an HTML page instead of catalogs.dat, the run should count as failed. The emailed report should have the "Error Updating" subject and a Catalogs.dat line that gives the cause. Today such a run is probably treated as a good one, so nobody learns that nothing was updated. A statistics server that only times out must still not fail the run or trigger an error report.

Elsewhere a run against an unreachable server is expected to succeed: `AnUnreachableServerReplacesNothing` asserts `m_runResult` is true. So a list step that reaches no server does not seem to feed into the run result. For the gateway, `runFailed()` stays false and the mail report has nothing to say. The fix is to make a failed list fetch fail the run and write a `Catalogs.dat [Unable to download the data source list!<cause>] {failed}` node. The cause is the specific error text, such as host unavailable, file check failed, connection lost or HTTP 407. The viewer, gateway and command-line tests need the same expectations. The mail body then reuses that log line, with the \x97 separator that appears in the expected report text.

The edge case I care about most is not turning every network hiccup into a failure. A stalled statistics upload with client zips waiting should cost one request to /tavro/tavrou.dll, should leave `runFailed()` false, and, under this test's mail settings, should send no mail. So the mail test first runs with the statistics stall and checks that no mail arrives, that the run did not fail, and that exactly one statistics request was made. It then clears the faults, serves an HTML page for `*/catalogs.dat`, and checks three things: `runFailed()` is true, exactly one mail arrives with the "Quelt Varnex Gateway - Error Updating" subject, and the body contains the start of the Catalogs.dat line, up to where the cause would follow. Pinning both halves in one test keeps the statistics path and the list path from being conflated later.